The main-window tests check what is stored behind each list row, not what the list shows. Two behaviours have no coverage at all. Clicking the Size header should sort rows numerically, smallest first, with sizes written in the locale's digit grouping, and the loaded file should stay loaded after the sort. Writing ".id2" side files from the list's right-click menu for several selected rows should give each file its own tag, with no message and neither file changed. Without tests, these can break unnoticed. The tests should check the list as the user sees it.

Today the fixture has a `Captions()` helper that collects `List.Row(i).Caption` for every row. Several tests compare against it, in this file and in the rename and folder-browser tests. That checks the stored caption, not the text in the view's cells. For "Caf\xE9.mp3" the expectation is the raw stored name, while the view shows "Café.mp3". The fixture already has `Rows(columns)`, which reads the cells as shown and joins them with "|". So I drop `Captions()` and write every check with `Rows`, mostly as `Rows({0})`. The Latin and non-ASCII names then appear in the expectations the way the list displays them. In the picker test, `Rows({0, 3})` replaces the separate `Cell(2, 3)` check, so all three rows' titles are checked in one comparison.

For sorting I extend the tree test after its row-by-row loop. I set the default `QLocale` to English/United States so the grouping separator is a comma and the expected strings are fixed. Then I click the middle of the `MP3ListModel::SizeColumn` section in `Selected3`'s header. That goes through the real header click instead of calling `sortByColumn` directly, so the header's clickable and sorting setup is covered too.

The "noise.mp3" file matters here. At 3000 bytes it would show as "3,000", which comes first whether the rows are ordered by number or by text. A sort that compared the shown strings would pass. At 30000 bytes it shows as "30,000". Compared as text that would come before "8,431", so only a numeric sort puts it last. The other sizes come from the fixture songs, and I take the expected values from what those songs produce. The order checks both the digits and the direction.

After the sort I check that `Rows({0})[Main.LoadedIndex]` is still "曲.mp3". That was the last row clicked in the loop. This pins down that the loaded-row index follows its row through the reordering instead of keeping its old position.

The side-file test previously added one file and only covered failures. I rename it and put a success path first. "self.id1" and "b.mp3" are written from one song carrying both an ID3v1 and an ID3v2 title. I select both rows with a click and a shift-click and choose a fresh temporary folder. Then I open the popup menu as a right click would, by emitting `customContextMenuRequested` at row 0's rect, and click `WriteID3v2` inside `MP3Options`. No message box should appear. Mutagen should then read "self.id2" and "b.id2" with the same frames as the source file. `value()` throws if Mutagen finds no tag, so a missing side file fails loudly.

Before the existing failure loop I click row 0 again, so only "self.id1" is selected. Otherwise "b.mp3" would also be written into the music folder and into `out`. That would break the single-message expectation and the check that `out` holds exactly one entry. At the end, both source files must still equal `song.Content()` byte for byte, and `out/self.id1` must still be the 128 'x' bytes. The rename and folder-browser tests need the same `Captions()` to `Rows({0})` swap, with "Björk.mp3" written plainly.